Offline bounces are still not reproducible. When rendering offline, the audio thread waits for the pitch-tracking thread to catch up, but that wait has a timeout and relies on another core being scheduled. On a loaded machine, pitch results can land at different points of the audio, and the tracking filter then differs between bounces. Every offline bounce should publish each pitch result at the same point in the audio, whatever the load, without stalling on another thread.

Right now `waitUntilCaughtUp` spins on the audio thread. It signals `inputEvent` and yields until the ring has drained below a window and `analysisStarted` equals `analysisCount`, or until the timeout passes (the processor calls it with 2000 ms). That still hands the work to the tracker thread and hopes it gets scheduled. If the timeout fires, the block goes on without the result. It also needs the extra `analysisStarted` counter and careful acquire ordering. I would rather have the audio thread run the analysis itself while rendering offline, since waiting there is allowed anyway. `analyseOneWindow` already does the taking and publishing, so the same code path gives the same results.

The danger is two consumers moving `fifoRead` at once. I'll add a `consumerLock` and hold it around `applyPendingReset` plus the window analysis, both in the thread's `run` and in the new caller-side `analysePending`. An `analysisOnCaller` flag makes the thread skip consuming. The flag also keeps the thread sleeping on `inputEvent`, and the push paths stop signalling while it is set. The flag can flip between blocks. A window the thread is halfway through simply finishes under the lock, and the caller waits only for that. Once this is in, `waitUntilCaughtUp`, `analysisStarted` and the `<thread>` include can go. The processor sets the flag from `isNonRealtime()` on every block, before it pushes.

A test should render offline in small blocks and check that after each block `analysisCount` equals exactly the number of complete half-hop windows. It should also check that fewer than a window's samples remain pending, and that the pitch is already right in that same block.